Updating a large install is slower than it needs to be. Every downloaded file is run through SHA-256 even when the manifest gives no digest to compare against, and hashing costs about as much as the transfer itself. The download routine also insists on an atomic-save file, so the caller cannot choose how the file being downloaded is opened, finished or renamed into place. I want hashing to happen only for entries that carry a digest, and the download to write into an ordinary file that the caller owns, with write and network failures still reported as before.

Today `Updater::receiveInto` takes a `QSaveFile`, reads the reply in `chunkSize` pieces, writes each chunk, feeds it into a `QCryptographicHash`, and tracks progress. At the end it throws on a write error or a failed transfer, calls `file.flush()` and throws if that fails, then returns the hex SHA-256. The hash is computed for every entry, whatever the manifest says. The caller, which probably decides from the returned digest whether the file is good, only needs it when `entry.sha256` is present. Without a digest the SHA work is pure waste, and on big files it roughly doubles the time spent per chunk.

My fix is a `hashWanted` flag taken from `entry.sha256.has_value()`. Inside the drain lambda I skip `hash.addData` when it is false, and at the end I return the hex result or an empty `QByteArray`. I thought about making hashing a separate parameter, but the entry already says whether a digest exists, so deciding here keeps callers from getting it wrong. An empty array reads naturally as "nothing computed". The caller must never compare it against a digest, and that is guaranteed as long as it only compares when `sha256` has a value. I still need to check the caller's comparison. One edge case: a manifest that gives `sha256` as a present but empty string still triggers hashing and then presumably a mismatch. That is unchanged behaviour, not something new here.

The second change is the file type. The caller is being reworked so that it owns the file being downloaded. It now includes `partial_download.h` and checks lengths on disk with a single stat. So `receiveInto` should write into a plain `QFile` the caller opened, not into a `QSaveFile` whose temporary file and commit it cannot control. With that, I am also dropping the trailing `flush()` here. Flushing, closing and making the file visible belong to whoever finishes the file, so the caller has to flush or close it and check for errors before it trusts the result. I need to confirm that the new caller does this, because otherwise buffered write failures at the end would pass silently. Writing each chunk still goes through the `writeError` path, and the checks on `transferFailed` and `errorString` stay as they are, so mid-stream failures are still thrown as `PlatformException`.

The include changes from `QSaveFile` to `QFile`. The header declaring `receiveInto` has to change its signature too, and any other callers or test doubles that pass a `QSaveFile` need updating. The caller file already drops its `QSaveFile` include. While I am in this file I am also moving function braces onto the signature line and rewrapping the status-error condition in `transferFailed`, to match the style the neighbouring files are taking on. None of that changes behaviour.

The rest of `receiveInto` stays as it is: the reply with its redirect policy, the read buffer size, the head timer, the size guard that aborts the reply, and the progress calculation from Content-Length or `entry.fileSize`. Only the hashing and the end-of-transfer handling change.

Tests should pin down a few things. An entry without `sha256` returns an empty array, yet the full body still lands in the file. An entry with `sha256` returns the correct lowercase hex digest of the body. A write failure on the `QFile` still throws. A broken-off transfer still throws, while an HTTP error status does not count as a transfer failure. It would also be worth checking at the caller level that a missing digest is never treated as a mismatch.